Tests reach form controls by string names such as "Command3" and "Command9". A misspelled or renamed control only shows up as a failure at run time. The tests should refer to controls in a way the compiler checks, so renaming a control in the form breaks the build, not a test run.

The chaser test clicks Command3, then Command9, and looks up Command9 through f.control("Command9") to watch whether it is enabled during holds. Every one of those lookups is a string match against object names. A typo there compiles fine and only fails when the test runs. The fixture now exposes the form's controls as typed members through f.ui(), so I pass f.ui().Command3 and f.ui().Command9 straight to click and hold the Command9 widget pointer directly. Keeping the string overloads alongside would leave the old failure mode open, so I switch every call site here.

Data-driven tests elsewhere need member pointers, FormControl and FormControls, because a row can't hold a live widget. This test has no data row naming a control, so plain member access is enough. The test should still expect the same chaser writes and 40 holds.